The in-game help pages (each with a title, an animation description file, a caption and body text) are only reachable while the gallery is being filled. They are defined inside the routine that writes the help assets, so nothing else in the project can read them. Another part of the project needs the same page list, for example to show or check the help content outside the gallery. It must use the very same pages, so the text is never copied and never drifts out of step. The assets the gallery produces must not change.

Right now `HelpPage` is a struct inside the file's anonymous namespace. `addTexts` builds the page vector as a local `const std::vector<HelpPage>` and uses it next to a parallel local `animations` vector and `helpMockUp`. Neither the type nor the data can be seen outside the file or outside that one call. So the pages are not hard to compute. They are just stuck in the wrong scope.

I'll move the page list into its own function that returns a const reference to a function-local static vector. It is built once, on first use, so there is no static-initialisation-order worry if another translation unit asks for it early. It is also cheap to call again. A namespace-scope global vector would risk that ordering problem, and returning the vector by value would copy the strings on every call for no gain. `addTexts` then just binds a reference to the result, and everything after that keeps working on `pages` as before. The hint setup at the top of `addTexts` stays where it is. The struct definition leaves the anonymous namespace. It probably has to go into the matching header together with the new function's declaration, and I still need to check that `helpMockUp`, which takes a `const HelpPage&`, still compiles against that declaration.

The `animations` vector stays local to `addTexts` and is still paired with the pages by position, so the two lists must keep the same length and order. A test should check that the page list is non-empty. It should check that each page's `animation` path matches the description file of the animation at the same index (the first page's is "mui/help/move.xml"). It should also check that the help files the gallery produces are byte-for-byte the same as before, so the move changes where the data lives and not what is emitted.